The database session class lives in the database layer's namespace and header. It is more than low-level database access, so the GUI dialogs and the main window depend on the wrong layer. The session should be reachable from its own session area of the core, under its own namespace. Every GUI form should refer to it there, so the dependency reads correctly and the database layer stays narrow.

Right now the sum dialog header includes the session header from the database area of the core. It holds a db::DatabaseSession reference in session_, takes one in the TdlgSumForm constructor and takes one in the free function RunSumAction. The delete, check, group list, query list, survey data and main forms and RecordGrid do the same. Once DatabaseSession moves into the session namespace with its own header, every one of these spellings has to follow. A namespace alias or a forwarding header in the old location would keep the old name alive and blur the layering I want to fix, so I'd rather update each signature and member outright. The check form forward-declares the class, so its forward declaration has to move to velmora::session.

Other db types stay where they are. RecordGrid still uses db::Variant, so it keeps some dependency on db and only the session spelling changes. The include order follows the path alphabetically, which puts the new header after the prompts include. The .cpp definitions of the constructor and RunSumAction must match the header exactly, or the build fails with a link or overload mismatch. The compiler is the real test here; beyond that, existing dialog tests should still build and pass with a session built from the new header.